Every time the Open or Save As dialog for settings files appears, it starts in the working folder. The dialog for picking an upgrade file on the setup window does the same. Someone who keeps head settings in one folder and firmware in another has to browse back to it every time, including after restarting the program. Each kind of dialog should start where a file of that kind was last used, and that choice should carry over to the next run. Settings files and upgrade files should each keep their own folder.

Today `promptFileName` takes a parent, a kind and a proposed name. It builds `QFileDialog(parent)` with no starting directory, so Open and Save As always begin in the working folder. The test hook type `FileDialogHook` has the same three parameters, so a test cannot even see where a dialog would start. Nothing in the program records a folder. The user's last location is therefore lost as soon as the dialog closes.

The recent-file list already persists per-user data in the settings store and is loaded at startup, so the remembered folders belong beside it. I'll give `RecentFileList` a `Folder` kind (Settings, Upgrade) and keep one string per kind. `folder()` reads it and `rememberFolder()` writes it, in its own group of the store. I could instead derive the settings folder from the newest recent entry. That does not cover upgrade files, which never enter the recent list, so a separate value per kind is cleaner. The write is skipped when the list is not persistent or the folder is empty, so an empty value never overwrites a good one.

For settings files, `OnFileOpen` and `OnFileSaveAs` pass the remembered Settings folder to `promptFileName`. That function hands it to the hook or to `QFileDialog(parent, QString(), folder)`. A proposed path that names its own folder should still win, which is why I document it as "unless `proposed` names one". I'll record the folder in `OpenDocumentFile` and `DoSave` only after they succeed, using the absolute path of the document's `pathName()`. A cancelled dialog or a failed load then leaves the old folder in place. For upgrade files the view gets `setUpgradeFolder` with the starting folder and a callback. `InitInstance` wires that to the Upgrade kind, so the view does not need to know about the store. The concrete view shell's override needs a look to see how the chosen file's folder flows back.

The hook signature gains a fourth `folder` argument. Every hook installer must follow, including this test's `initTestCase`, which should also record each folder in a new `folders_` list and clear it in `init`.

The test should run the app twice against the same store. Each run opens a settings file in a `heads` subfolder and picks an upgrade file in a `firmware` subfolder through the view's own dialog hook. After stripping the temp dir prefix, the settings dialogs should have started at "" and then "heads". The upgrade dialogs should have started at a folder whose `dirName` is "." on the first run and "firmware" on the second. That pins both the initial empty state and the persistence across runs, and it shows the two kinds stay separate.